The status command reports health, daemon state and broker subscription, but it never says which CIM client the daemon registers through. When registration misbehaves, there is no way to tell from the status output which client is in play. The status output should name the CIM client in both the human-readable and the JSON forms, even when the daemon is not running.

The status command currently builds a `Status`. `printWords` prints health and daemon lines, plus the broker line only while `s.running`. `printJson` emits health, running and pid. The daemon already reports facts through `s.facts`, so I want the running daemon's own `cim_client` fact to be the source of truth. It reflects what that process actually uses. When the daemon is down, that fact is absent. Rather than print nothing, I fall back to the description this build gives, from the `cimclient.h` header. That header probably exposes `cimClientDescription()`, and I still need to confirm its exact name. The fallback is reasonable because the status tool ships in the daemon's own package. I treat an empty fact value the same as a missing one, so a blank entry never hides the fallback.

Both outputs go through one helper, so they cannot disagree. The text line prints unconditionally, not inside the `s.running` branch, because the fallback always produces a value. In JSON the value goes through the existing `json()` escaper. It is not formatted raw, because a description could contain quotes.

Tests should cover three cases: the fact present, the fact missing, and the fact empty. For each, they should check the text line and the JSON `cim_client` field.